When the import loads the chosen service document and collects its sections for the drift check, it keeps every value of every entry, even though the check compares only a few. On large documents this costs time and memory. The load should keep only what the caller asks for, and the check's findings must stay the same.

In loadDocument, when a caller passes a CollectedSections, I build a SectionRead with OnFailure::EndRead and attach it to the parser. After the parse I overwrite the whole struct with a fresh CollectedSections{} before filling in the sections and any failure. SectionRead now takes a SectionValuesKept saying which value positions, and whether datos, each section keeps, and CollectedSections carries that request as `kept`. So I pass collected->kept into the SectionRead constructor. After the parse I reset only `sections` and `failure`. Assigning a default-constructed struct would wipe the caller's `kept`, and a reused CollectedSections would silently go back to keeping everything on the next load.

A default `kept` probably still means "keep all", so callers that don't set it should see no change; that is worth confirming in the struct's definition. A dato name that is read but not kept can still refuse the document, so leaner loads must not change what fails.

The test should load the same document twice, once with everything and once with valuesTheCheckReads(), and assert that checkAgainstDocument gives identical findings for both. A benchmark should compare the two loads.